Writing a comment whose name matches the comments store's key column overwrites the row's name, which silently renames the series. Such a write should be refused and leave the series name untouched, because comments must never change which series a row belongs to.

Today `SetCommentText` only checks that the series and comment are non-empty, that the store is open, and that the text fits `kCommentWidth`. Then it calls `FindComment` and adds the column only if it is missing. The key column always exists, so a comment named `kRowName` probably resolves to it. The text then lands in the field that names the row, and the series is renamed. A null text is worse: it tries to clear that field.

I want to refuse this at the entry guard and return 0, before the width check or any lookup. The alternative of a check inside `AddComment` would never run, because the key column is found rather than added. I need to confirm that the comparison with `kRowName` compares the text and not pointers, which depends on how `kRowName` is declared. The Oracle text table gets the same guard against `columns_[0]`.

A test should cover `SetCommentText(series, kRowName, "x")` and the same call with a null text. Both should return 0, and the series should still be found under its original name afterwards.